When a module's script fails to compile, Lua's message names a line counted from the start of that one chunk, not the module file's line. The checker corrects this with its own offset arithmetic, but the game's own messages still show chunk lines. Lua itself should name the module file and the real line, so the game and the checker report the same place.

Right now ScriptChecker::CompileChunks compiles each chunk on its own. A trigger is built with only its name and code. Other chunks go to lua.CompileChunk with the file as the name. Lua reports positions relative to the chunk, for example [string "trg_x"]:3: text. The checker then recomputes the file line with tr_ScriptLines::FileLine: first line plus chunk line minus one, falling back to the first line when the chunk line is zero or missing. That fix lives only in the checker. Anything else that shows a Lua error still shows the chunk's own line, and a long name gets shortened by Lua.

I want the code placed the way the game places it: a source carrying the file and the first line, given to tr_Trigger and used for both the placed code and the chunk name in the plain-chunk case. Lua's message then already reads file:N:, so the offset arithmetic is no longer needed and FileLine and Locate can go. ParsePosition must learn the file form. The name runs up to the first ":N:", and a path Lua shortens with "..." still has to parse. When the line reads as zero or is missing, I still fall back to chunk.place.line.

Tests should cover these cases:
- "x.xml:7x: bad" is not a position.
- "error: at x.xml:3: later" is not a position, because the text starts before any ":N:".
- A trigger placed at house.xml line 30 with its error on its third line reports "house.xml:32: ".
- ChunkLine on that message returns 32.